A destination index built from the destination list keeps answering lookups for the list as it was when built, even after the list is read again, gains an entry, or has its count changed. Callers have no cheap way to tell whether the index still matches the list and needs rebuilding. They need one, so they never look up against a stale index.

Today buildDestinationIndex records only the list's address and a clamped count. Since destinationList() hands back the same object each time, the address alone says nothing about whether its contents changed. Comparing names entry by entry would cost as much as rebuilding. The list probably carries a revision that a read or a begun entry raises, so I copy list.revision into the index at build time. A new check then compares the address, the revision and the count. The count check matters because code can set list.count by hand without raising the revision. A reset has to report not current too, which probably comes from the revision or the count changing. Because index.count is clamped to 0..MaxDestinations, a list whose count falls outside that range never compares as current, so callers just rebuild each time.

The header needs the new revision field and a declaration marked [[nodiscard]]. The test should show that the index is current right after a build and stays current after a lookup. It should go stale after each of these: a read, a begun entry, a count set by hand, and a reset. A different list object should also report not current.